A volume given a capacity should fill up the way a real disk does: the room left should always be its capacity less what its files hold. Today that figure drifts. A file that replaces another through a rename, a file shortened with ftruncate, a file opened with O_TRUNC, bytes written through an fopen stream, and resource-fork bytes written into a companion file are never counted or given back. Companion headers are counted as used space, so a full disk refuses to set a Finder type or a date. Mounting a folder taken from the startup volume leaves the startup volume's room unchanged.

Right now WriteWithinRoom takes from the room only what a file grows by, and GiveBack adds bytes back when unlink reports them. Unlink adds the file's size plus its companion's whole size. UsedBytes adds up the raw st_size of every regular file. Everything else goes around the table: renames, truncation, O_TRUNC opens, streams made with fdopen, and the pwrite calls in the companion writer. GiveBack also casts freeBytes to UInt64 before adding, so a negative value would wrap. The stated rule, capacity less what is held, only holds if every path that adds, removes or moves bytes reports it.

I want one definition of "held" and every path measured against it. A companion's header stands for catalogue data that a real disk keeps outside any file. So a companion holds its size less kSidecarHeaderSize, and a data file holds its size. The helper UncountedBytes and HeldOf will encode that rule. UsedBytes, WriteWithinRoom, GiveBackOpenFile and a new ResizeWithinRoom will all use it. In WriteWithinRoom the limit becomes max(size, uncounted) + room. That lets a header be written on a full disk while resource-fork bytes past it still fail with ENOSPC. Room changes will go through one clamp, ChangeRoom, which never goes past capacity or below zero. It replaces the ad hoc arithmetic in GiveBack and WriteWithinRoom.

Call sites in other files will need the same rule, so the table will offer three things. Held measures a host file before it is dropped or replaced. Freed gives those bytes back once the host call succeeds. Moved rebalances after a rename. Moved does nothing for a plain rename within one folder, unless the rename changes whether the leaf is a companion name. Otherwise it finds the volumes on both sides. For a regular file it credits what the file held under the old name and debits what it holds under the new one. For a directory that changes volume it moves the UsedBytes of the whole tree. I'll also replace FolderOfDescriptor with a variant that returns the leaf name, because the held size depends on the name.

There is a locking snag. MoveSidecar will now call Held, Freed and Moved, and Freed and Moved each take the table's lock. But Mount and Unmount already hold that lock when they move a folder's companion. So they need a plain rename of the companion that skips counting. Mount also gains a step: when a folder that already has files becomes a volume, its bytes leave the startup volume. That is true unless the folder came from the shelf of ejected discs, which was never on the startup volume. The capacity lookup repeats in several places, so I'll fold it into CountedLine.

Outside this file, several paths need to report through these calls. Unlink and rename should go through companion-aware delete and rename helpers that do the counting. Open with O_TRUNC should measure before the open and report Freed after it. fopen for writing should use a cookie stream whose writes go to WriteWithinRoom. The companion writer should also write through WriteWithinRoom. The header comment on capacity needs rewriting to match.

Tests should cover these cases. On a full volume, writing a companion's header succeeds but one more resource byte fails with ENOSPC. ftruncate down frees room, and ftruncate up past the room fails. Opening with O_TRUNC gives back the old size. A rename over an existing file gives back the replaced file's bytes, and a rename across volumes moves the room between them. An fopen stream that overflows the room reports an error. Mounting a populated folder raises the startup volume's free bytes. After each of these, freeBytes should equal capacity minus UsedBytes.